When the print preview draws a page that holds a barcode it cannot print, such as bad content for the barcode type, the warning message box pops up in the middle of the paint. That is fragile, because a message box can repaint the view while painting is still going on. The preview should still warn once per bad barcode, but only after the painting is finished. Printing should keep warning as it does today.

Right now warnBarcode marks the figure in m_barcodeWarned first and then calls messageSink().show straight away. The comment explains that the flag is set before showing because a message box may repaint the page. That flag stops repeat warnings, but the box still opens inside the preview's paint event. The composer knows its m_use, and the preview composes with PageUse::Recompose. So for that use I want to build the same text but keep it in a pending list instead of showing it. Other uses keep showing it at once. I also need a public way to ask whether warnings are pending and a way to show them. That method moves the list out before showing, so a repaint caused by a message box cannot re-enter it and see the same entries.

The caller has to flush this outside painting. PageView::composePage can queue a call to PreviewPages after it composes, and PreviewPages forwards the call to its composer if there is one. The test should use a Recompose composer with a bad JAN8 value and repaint three times. Every repaint should still draw the placeholder lines, and no message should appear during the repaints. Then exactly one warning should come out on flush, naming the fixed value, and nothing should be pending afterwards.